Every parsed expression and template node takes as much memory as its largest possible kind. Function calls, qualified calls and dot paths carry argument or field lists, so even a plain variable or literal expression is as big as a call. The same holds for nodes: definitions, imports, exports and blocks inflate every text or interpolation node. Templates produce many small nodes and expressions, so this is wasted memory. The large, rarely used kinds should stop inflating the common ones, while trees still copy as values and code that reads them stays straightforward.

Right now `Boxed<T>` sits just before `ElseIfBranch`. It keeps a value behind a `unique_ptr` and deep-copies it when copied. Only `Node::If`, `Node::For` and `Node::MessageBlock` use it. `detail::Stored<T>` hardcodes that list of three to choose between `T` and `Boxed<T>`. `visit_node`, `node_if`, `node_is` and `node_get` read through it, so callers never see the boxes. `Expression::value` is a plain variant of all eight kinds, and `Node::value` holds `Define`, `Import`, `Export` and `Block` inline.

I want to box `Call`, `QualifiedCall` and `DotPath` in `Expression`, and `Define`, `Import`, `Export` and `Block` in `Node`. `Expression` is declared well before `Node`, so `Boxed` and the unbox helpers have to move to the top of the header. The hardcoded list in `Stored` would be wrong for expressions and would need editing every time a kind is boxed or unboxed. I'll derive the stored type from the variant instead. If `T` is one of the variant's own alternatives, use it; otherwise use `Boxed<T>`. That gives generic `unboxed_if`, `unboxed_is`, `unboxed_get` and `visit_unboxed` for any variant. The node accessors become thin wrappers over them. A separate set of expression-only helpers would just copy the node ones. One edge case: a variant holding both `T` and `Boxed<T>` would resolve to the bare `T`. Neither variant does that.

The callers need the most care. `std::get_if<Expression::Call>` and `std::holds_alternative` on a boxed kind stop compiling, so the compiler will find those. The risky ones are `std::visit` calls with an `Overloaded` set that ends in a generic `const auto&` fallback. `operand_name_length` is one: under plain `std::visit`, a boxed `Call` would quietly fall into the fallback and return 0, which breaks error spans without any build failure. So every `std::visit` over `expression.value` or `node.value` has to become `visit_unboxed`, even where it still compiles. That covers `literal_value`, `evaluate_expression`, `validate_iterable` and possibly the condition visitors, which need a look to see whether they reach into expressions. The dump helper, the name checker, `find_named_value`, `object_interpolation_error`, `render_interpolation` and `is_call` switch to the unboxed accessors.

`Variable`, `String`, `Number`, `Bool` and `Null` stay unboxed. `is_literal` and the direct `get_if<Expression::Variable>` uses keep working unchanged. I'll add a comment on `Expression::value` pointing readers to the unboxed accessors.

The parser probably still builds these variants by assigning a `Call` or `DotPath` directly. That should go through `Boxed`'s implicit constructor, but I need to check that each construction site still converts without ambiguity. The same goes for code that builds `Define`, `Import`, `Export` and `Block` nodes. A moved-from `Boxed` holds a null pointer, as before, so nothing should read a moved-from tree.

Tests should cover several things. A dump round trip should handle calls with nested arguments, qualified calls and dot paths. Each newly boxed node kind should be reachable through `node_if` and `visit_node`. Copying an `Expression` or `Node` should give an independent deep copy. The error span for an undefined called function or dot-path root should still use the name's length rather than zero, which catches a missed `visit_unboxed` behind a catch-all. Rendering and validating templates that use define, import, export and block should still give the same output.